When the settings file holds an income that the income field cannot display, such as a negative value or one above the field's maximum, the window shows something else without saying so. Pressing Close then writes the displayed value back, so the stored income is lost even though the user never touched it. The user should be told at start that the stored income cannot be shown. If they leave the income alone, the settings file should keep it.

Today FormShow puts stored.income into the bio page as-is, and btCloseClick writes static_cast<qint64>(bio_->income()) back. A value outside what the masked field holds is probably shown wrongly, and whatever the field ends up with replaces the stored number on Close. openSession will now clamp the income to 0..kMaxIncome and set incomeNote when clamping happened. In the form I need to do three things. First, when incomeNote is non-empty, remember the original stored income in keptIncome_. Second, record shownIncome_ as the clamped value the field was given. Third, report the note alongside the other start-up messages. On Close I write keptIncome_ only while bio_->income() still equals shownIncome_. Any edit means the user chose a value, so theirs wins.

I considered always writing back the stored income, but that would make the field impossible to edit. I also considered just clamping silently, but that loses data without telling anyone. Comparing against the shown value is a bit loose: if the user types the same clamped number back, the stored one is kept. I can live with that. btCloseClick calls FormShow first, which re-reads settings and resets shownIncome_, so the comparison stays consistent. When the income is valid, keptIncome_ stays empty, because FormShow never sets it then. A test should pin down four things: a negative income and one above kMaxIncome both survive a Close with no edit, an edited income is written as edited, and the note names the stored value.